Today TImageList::GetBitmap fills the transparent pixels of a masked image with one fixed TransparentColor. Callers need the colour that belongs to that image: the colour passed to AddMasked, or clFuchsia when the image was added with a mask bitmap. Only then can drawing and colour-keyed copies tell transparent pixels apart from real image colours.

Right now each Entry keeps only the image and its mask, which is empty when the image is opaque. That leaves GetBitmap with nowhere to look up which colour the transparent pixels of a masked image should hold. The comment just says TransparentColor, with no rule for where it comes from. An image added through AddMasked with some colour should give back that same colour. An image added with an explicit mask bitmap has no natural colour, so clFuchsia is the sensible default. I'll store a transparentColor in each Entry with clFuchsia as the default, so every way of adding an image starts from that value. Then I'll rewrite the GetBitmap comment to state the rule.

The AddMasked path in the implementation still needs a check: it has to save the colour it is given. GetBitmap has to read the stored colour and set it as the bitmap's TransparentColor. Opaque images, whose mask is empty, should keep Transparent unset. Tests should cover three cases: AddMasked with a non-fuchsia colour gives back that colour in the transparent pixels; a mask-bitmap add gives back clFuchsia; an opaque image comes back without Transparent. A bad index must still return false.